The window tests for our desktop program are flaky on a busy machine. Each test file carries its own copy of the same helpers: finding a newly opened dialog, reading back the focused text field, putting files on the clipboard, choosing a folder in the folder dialog. Several of these rely on fixed sleeps and blind keystrokes, so a slow dialog or a field's autocompletion can eat keys, and the test then fails or saves to the wrong place. I want these interactions shared, made to wait for what they need and to check what they did, so the tests pass reliably under load.

Today the window test header declares its own `waitUntil` polling helper, and the implementation file defines it. Meanwhile `tests/support/Wait.h` exists as a shared support header. The `App` class can find a named window of its own program, list its shown windows, hover until a tooltip appears, read the clipboard, and click in its main window. The test files build everything else themselves. One file has a free `newWindow` that diffs `shownWindows()` against an earlier list, plus a `fieldText` that does ctrl+a ctrl+c and reads the clipboard. Another has `copyFiles` and `chooseFolderInDialog`. That second helper sleeps 1500 ms, sends ctrl+l and ctrl+v, sleeps 300 ms, presses Return, and never checks whether the location field got the path or whether the dialog closed. This is the fragile part: it passes only when the timing happens to work out.

I plan to move these helpers onto `App` so every test uses one version, and to make each step wait for an observable state rather than a sleep. For `waitUntil` I'll take the support header's version with a using-declaration and drop the local copy. Keeping two versions invites drift.

The new `App` methods will be:
- `newWindow(before, timeoutMs)`, which finds the dialog or tooltip that has just appeared.
- `waitGone`, which polls `xdotool getwindowname` until it returns nothing.
- `clickIn`, which clicks inside a window other than the main one, using that window's geometry.
- `putFilesOnClipboard`, which returns the owning `Child`. The clipboard only holds the files while that process lives, so the caller has to keep the result. It returns null if the helper never reported ready.
- `fieldText`, which copies out what the focused field holds, and `fillField`, which types text and then reads it back until the field holds it (or until an optional predicate passes), because autocompletion can reorder or swallow keys.
- `answer` and `chooseFolder`, which both end by checking that the dialog is gone.
- `steadyScreenshot`, which waits for two identical captures in a row so pixel checks don't see a half-drawn frame.

`waitForWindowNamed` also gains an `anyProgram` flag. Some dialogs may not carry our pid, so the pid filter has to be optional. When the filter is dropped, the `--all` flag goes with it.

On edge cases: `newWindow` should return a window that is actually new, not whichever one `shownWindows()` lists first. If a tooltip vanishes while the dialog appears, the old list's ids simply won't match, which is fine. Helpers that can fail now return a bool or an empty string, so callers such as `saveAllInto` have to become bool and assert on the result. The tooltip test should use `hoverUntilTooltip` and `newWindow` rather than its hand-rolled loops. Then the tests should show that saving into a chosen folder produces the expected files and that the tooltip is gone while the dialog is up.